The update-feed code no longer fits the rest of the project. The shared helpers (errors, dialogs, desktop opener, guard) now live under the base directory and use lowerCamel names, such as `runGuarded`, `dialogs::setRecorder` and `desktop::setOpener`. The feed module still includes the error header from the old app location and exposes its settings and parsing helpers with capitalised names. Bring it in line: include from the new location and give its accessor, setter, parsing and version-text functions lowerCamel names. Callers, including tests, must switch to the new names. Behaviour must not change.

Today the feed module includes "app/errors.h" for `AppError`. Its public surface mixes entry points with plain helpers that tests use to swap out build settings: `FeedUrl`/`SetFeedUrl`, `RunningVersion`/`SetRunningVersion`, `FeedTimeoutMs`/`SetFeedTimeoutMs`, `DownloadAddress`/`SetDownloadAddress`, `IsVersionText` and `ParseUpdateFeed`. The error header now sits under base, so the include has to follow it. The helper modules we depend on have also moved to lowerCamel names. The test fixture already has to call `dialogs::setRecorder`, `desktop::setOpener` and `runGuarded`, so keeping the old capitalised names here would leave one fixture mixing both styles.

I rename every definition in the source and every declaration in the header together. That way the header and the implementation cannot drift apart. The renamed setters and getters keep their current bodies. `feedUrl` still falls back to `buildinfo::kFeedUrl` when no override is set. `runningVersion` still falls back to `buildinfo::kVersion` when the stored string is empty. `feedTimeoutMs` still returns the default unless a positive value was stored. The header comments describing these rules stay as they are, because the rules themselves do not change.

Internal call sites need the new names too. `VersionFields` calls `isVersionText` before splitting. The one-argument `IsNewerVersion` passes `runningVersion()`. `parseUpdateFeed` uses `isVersionText` to filter platform entries. `ReadUpdateFeed` reads `feedUrl()`, passes `feedTimeoutMs()` both to the request's transfer timeout and to the deadline timer, and then calls `parseUpdateFeed`. If I miss any one of these, the build fails, which is a useful safety net. Still, I want each call to point at the matching renamed function and not just at something that happens to compile.

Several names keep their current form in this pass. `IsNewerVersion`, `ReadUpdateFeed` and `CheckForUpdate` stay as they are. So do the anonymous-namespace helpers `EntryText`, `VersionFields` and `ScanElements`. I keep the scope to the settings accessors and setters, the parsing function and the version-text check. Whether the remaining entry points should follow is a separate decision. I could add old-name aliases to ease the transition, but that would only carry the inconsistency forward. Since every caller is inside the project, renaming outright is cleaner.

Other places need checking. Anything else that calls `DownloadAddress()` probably needs updating; the header says the dialog's Download button uses it. The test main likely calls `SetFeedUrl` to clear the real server address, going by the fixture's teardown comment, so it needs a look too. In the update tests, the fixture's SetUp and TearDown switch to the new setters. The feed-building test helpers for platform names, entries and whole feed bodies are moving out of this test into shared sample code so other tests can reuse them. The tests here should then pull them in from there and stop defining their own copies.

Since behaviour is meant to stay the same, the tests should pin the existing rules under the new names. `isVersionText` should accept exactly four dot-separated digit fields and reject anything else. `parseUpdateFeed` should keep the last matching platform entry, skip entries for another platform or with a bad version, and record the download address. The version comparison should still decide at the first differing field. The timeout override should still bound how long a check against a stalled server can take. Setting the timeout to 0 and the running version to an empty string should still restore the defaults.